Double-clicking the Process button to stop Wiegand processing can restart it. If the stop finishes before the second click of the double-click is handled, that second click looks like a fresh start, and processing begins again without the user wanting it. Any click on that button that falls within the system double-click time of the click that stopped processing should do nothing, even if the stop is already over. A click made after that time should start processing as usual. Users who double-click by habit should not find the module running again.

Today `btnProcessClick` just calls `RunWiegandProcessing`, which toggles: it stops a running loop and starts an idle one. The event filter only swallows input for the window while `inputBlocked_` is set. With mode '1' the loop ends soon after the stop, so the second click of a double-click can be handled after `Module.ProcessingActive` has gone false, and it starts a new run. The existing double-click test passes only when the second click still lands inside the stop.

I want the rule to depend on when the user pressed, not on when the handler runs, because handling can lag behind the press while the stop is in progress. So the event filter should note the timestamp of each press on `btnProcess`: mouse press, mouse double-click, or key press. It does this only when it is not blocking input. The click handler takes that timestamp with `std::exchange`, so an old one is never reused. When a click stops a running loop, its press time is kept as the stop's press time. A later click while idle is dropped if its press came less than `mouseDoubleClickInterval()` after the stop's press. A simpler idea would be to ignore clicks for a while after the stop ends, or to ignore only double-click events. But the first measures from the wrong moment, and the second misses two single clicks made quickly. The style hint also keeps the behaviour in step with the user's own setting.

There are some edge cases. If a click comes with no recorded press, for example a click made from code, it should behave as before. A press time earlier than the stop's press must not count as a second click. The window needs `processPressAt_` and `stopPressAt_` members, and that change goes in the other file.

The existing `DoubleClickOnCancelLeavesProcessingStopped` test now breaks for another reason. Each round's first click could fall within the double-click time of the last round's stop, so it would start nothing. Each round should first pause for the interval plus 100 ms.

A new test should set the interval to 1500 ms and restore it before any assertion can return early. It starts processing, stops it, and waits for the stop's tone to end. Then it clicks again after 100 ms, adds a NoReply fault, waits the full interval, and clicks once more. It must assert that the "soon" click really fell within the interval of the stop, or the test proves nothing. The tones heard should be only the stop's high beep followed by the later run's low beep from the unanswered poll, and the window should end idle.